Money columns in the stock movement list (FIYAT, GIR_TUTAR, CIK_TUTAR, GIR_USD, CIK_USD) always show a fixed ",0.00" format. The rest of the app is moving to the session's configured money display. This list should follow that setting too, so amounts look the same everywhere.

Right now `hareketAyari()` loops over the five money columns and puts a hard-coded ",0.00" into `a.bicimler`. That ties the list to two decimals no matter what money format the session uses. Elsewhere the same fixed string is being swapped for `MoneyDisplayFormat()`, and the stock card list now marks its price columns through `paralar`. So I'll list these five columns the same way instead of giving each a format string. Then the list machinery decides how money is shown, and I don't copy a format into every list's settings.

SATISNO and SIRANO keep their plain "0" format in `bicimler`. TARIH stays a date column, and the TIP converter is left alone. I still need to confirm that the `ListeAyari` column handling actually formats `paralar` entries with the session money format. I also need to check how a column behaves if it appears in both `paralar` and `bicimler`. A test should load the movement list under a non-default money format and check that the FIYAT and tutar/USD cells follow it, while SATISNO and SIRANO still show as integers.